The test helper that starts the simulator as a child process and reads its standard output is heavier than it needs to be. It fills in spawn file actions, casts away const on the argument strings, declares `environ` by hand, and counts patience against a clock deadline. The same trimming is wanted in neighbouring tests. The program tests should keep doing exactly what they do now: start the simulator, read its output line by line with a time limit, and report its exit status. The helper code should simply be shorter and easier to follow.

`ChildProcess` currently builds a pipe and uses posix_spawn file actions to dup the write end onto stdout and close the read end in the child. It collects `argv` by casting `c_str()` to `char*` and passes `environ` explicitly, which is why `<spawn.h>` and the `extern char** environ` declaration exist. That is a lot of ceremony for a test that only needs the child's stdout. A plain fork with `dup2` and `execv` says the same thing in fewer lines. `execv` inherits the environment, so the extern goes away. If the exec fails, the child calls `_exit(127)`, so a bad path appears as an exit status instead of a spawn error code.

To drop the const_cast, I take the argument vector by value and point `argv` at each string's `data()`. The strings live until the constructor ends, which is long enough because `execv` runs inside it. I build `argv` before forking so the child only does `dup2`, `execv` and `_exit`. The parent still closes its copy of the write end and keeps the read end as `output_`, so `ReadLine` sees end-of-file once the child finishes.

`ReadLine` keeps its poll-then-read loop: it stops on timeout, failed read or newline, and returns what it gathered. I move the single-byte buffer into a member, `byte_`, so the loop header doesn't need a separate local above it. `WaitForExit` currently loops until a steady_clock deadline, sleeping 5ms each time. Instead I count tries up to `kPatience / 5ms`, which is an integer count because both are chrono durations. This bounds the wait by the number of polls rather than elapsed wall time. The sleeps still add up to about the same patience, and it reads more simply. Reaping still uses `waitpid` with `WNOHANG`. It sets `pid_` to -1 on success and returns the exit code only when `WIFEXITED`, otherwise nullopt.

No callers should need changes: passing a braced list or an lvalue vector still compiles with the by-value parameter. The existing ZavikSimProgram tests are what pin this down. They must still read the expected output lines and exit codes. A wrong path to the binary should now show up as exit status 127 from `WaitForExit`.